When the program is told to terminate while an update check is running, the main window closes at once. That pulls the update check's downloads away mid-way. Termination should cancel the running check first. The window should close only after the check has returned.

Right now the termination handler in RunTresoro calls program.frmMain->CloseWithoutAsking() unconditionally. If frmUpdate is in the middle of DoUpdate, its nested event loop is still delivering engine events. Closing the main window underneath it tears things down while downloads are in flight. The update form is gaining a way to cancel the engine and run a callback once DoUpdate has returned. So the handler should check program.frmUpdate and Running(). If a check is running, it hands the close over as that callback. Otherwise it closes directly as before. I capture the raw TfrmMain pointer so the callback doesn't depend on the lambda's reference capture later.

There are edge cases. frmUpdate may not exist, so the null check matters. If the run ends between the check and the cancel, CancelRun simply invokes the callback immediately. The engine test already pins down the cancel itself: it expects the result Cancelled, no WUPD files left but WUPDATE.LOG, and a nested DoUpdate refused as Busy. What the handler adds is only the ordering, so the window must close after the engine returns and never before.